Every start of the window pays for the FITS writer, even when no FITS file is ever made. CFITSIO is linked into the program, and it brings in libcurl for its network drivers along with about 25 more libraries (TLS, Kerberos, LDAP and others). Loading all of them at start-up adds about 7 ms, from 30 to 38 ms. Only a FITS export should pay this cost, and only once. When the library cannot be found, the export should fail with a clear error and the program should keep running.

Right now the FITS writer calls the fits_... macros from fitsio.h directly. It gets error text through fits_get_errstatus, fits_read_errmsg and fits_clear_errmsg. It builds a memory file with fits_create_memfile, closes it with fits_close_file, and writes cards, the image and the one-column table with the key, image and table writers. Because these are direct calls, CFITSIO is a link-time dependency, and the dynamic loader pulls it in with its whole curl chain before main runs. The start-up cost comes from that loading, not from anything the code does, so the fix is to stop linking the library and load it when the first FITS file is made.

I'll open the library with dlopen(RTLD_NOW | RTLD_LOCAL) and look up each function with dlsym under its real symbol name (ffgerr, ffgmsg, ffimem, ffpkyd and so on). The fits_ names are only macros, so dlsym needs the ff names. To keep the signatures exact, I'll type each pointer as decltype(&ffxxx). That way the header still checks every call, and fitsio.h stays included for the constants (FLEN_STATUS, DOUBLE_IMG, TDOUBLE, BINARY_TBL, LONGLONG). The pointers go into one struct together with an error string. A function-local static fills the struct, which gives thread-safe, once-only loading for free. Re-running dlopen on each call or keeping a hand-rolled flag would each be worse. The handle stays open for the life of the process; unloading would only bring the cost back at the next export.

There are two ways the load can fail: dlopen fails, or a symbol is missing. In the first case I keep dlerror's reason and fall back to "unknown reason" if it returns nothing. In the second case a generic message naming the soname is enough. The accessor throws std::runtime_error whenever the stored error is non-empty. The callers already go through paths that throw runtime_error from Check, so the failure arrives the same way a CFITSIO status error does. One subtlety: CfitsioError itself goes through the accessor. But it only runs after a CFITSIO call has returned a status, and that can only happen if the library loaded, so it can't recurse into a load failure. The TMemoryFits destructor also calls CloseFile through the accessor. It only does so when File is set, which again means the library is there, so the destructor won't throw.

Outside this file, the build has to stop linking CFITSIO and instead pass the soname as a definition, KELVANE_CFITSIO_SONAME, which I splice into the string literals. That needs a look in the build files. The build probably still needs the CFITSIO headers, and on some platforms it may need -ldl for dlopen. I also want to confirm that the installed libcfitsio exports ffghadll and ffpkyl under those names, and that its soname matches what packagers ship.

The behaviour of the writer doesn't change. Doubles keep 17 digits, NaN is written as-is, and the table keeps TDIM1 as "(1,K)". The only difference is the indirection. The header comment should explain why the loading is lazy, so that nobody "simplifies" it back into a normal link.

For tests, the existing round-trip tests of FitsFileBytes should still pass and still read back the same cards, image and table. I'd add a check that the program's binary no longer lists libcfitsio as a needed library, and if possible a test that pointing the soname at something missing makes an export throw a runtime_error mentioning the soname, without crashing the program.